The message type codes sit under a nested `wm::code` namespace and are included as "messaging/message_codes.h". Every record check and test expectation therefore spells out `wm::code::kStart`, `wm::code::kSet` and the like. These codes are shared protocol values, not a wm-specific API, and callers and tests should be able to name them as `code::kStart` and friends, including the header as "message_codes.h". This test host helper needs to follow that, or it stops compiling once the codes move.

This test host helper includes "messaging/message_codes.h" and compares record types against `wm::code::kStart`, `wm::code::kSet`, `wm::code::kGet` and `wm::code::kEditText`. The comparisons happen in the static callbacks `OnResPort`, `OnAppPort` and `OnScene`. The message codes are being lifted out of the `wm` namespace into a top-level `code` namespace, and the header is reached directly as "message_codes.h". Once that happens, the `wm::code::` spellings and the old include path in this helper no longer resolve.

The fix is mechanical. I switch the include to "message_codes.h" and rewrite each `wm::code::kX` as `code::kX`. I keep "messaging/name_atoms.h" where it is, because only the codes header moves. I considered adding a `namespace wm { namespace code = ::code; }` alias so the old spelling still compiles. I decided against it because it keeps two names for the same constants. The other test files touched at the same time, the request-builder table, the print-flow trace and the mail-object fake, all move to bare `code::`, so a leftover alias would only invite drift. Calls such as `wm::PostAction`, `wm::ShowSprite` and `wm::testing::FakeCanvas` keep their `wm::` prefix, since only the code constants move.

Behaviour must not change. The `OnScene` logic stays exactly as it is: a kSet with TEXT stores the sprite text and returns false, and a kGet for a known sprite fills TEXT and returns true. Anything other than kEditText falls through to return false. The existing tests that run through this host are the check. I should still grep the wider project for any remaining `wm::code::` uses or old include paths that are not part of this set.